Worker threads that run Python nodes get their Python thread state without holding the interpreter lock. If the interpreter is finalising at that moment, it does not survive. Worker threads should enter Python the way threads that Python starts do, so a parallel run stays sound during interpreter shutdown.

Today NodeLock takes the lock through PyGILState_Ensure on whatever thread the node runs. On a fresh worker that also creates the thread state, with no lock held, so it can race with finalisation. Python's own threads get their state made by the starting thread while it holds the lock. I want the same here. The starting thread should keep the lock across the start of a batch, and each worker should make its state (PyThreadState_New) while that lock is still held. The state sits in a thread_local until the node's NodeLock restores it with PyEval_RestoreThread. Its Ensure count is one, so the ordinary release at the end deletes it. A worker whose node is not Python's never takes the state, so detach_worker has to clear and delete it itself, and only when may_take_lock allows it.

The executor needs hooks for this: attach, detach, and around_start wrapped around the batch start, with the start returning once every started worker has attached. That makes WaitHooks a misnomer, so it becomes WorkerHooks, and RunOptions::wait becomes workers. The Python side runs the start from inside its released section. For that I need ReleasedLock::holding: it runs an action that calls no Python with the lock held again, or without the lock once the interpreter is finalising. A test should check that every worker attaches while the batch is still starting and detaches after its node.